The `filter QUERY` command reads all of standard input into memory before it scores anything. A million-line input therefore costs a full copy of the text in memory and cache misses during the scan. Inputs past a fixed size limit are refused outright with "input too large". The command should handle input of any size a pipe or file supplies, keep its working data warm in the cache while scoring, and give exactly the same output as today. A failed read should be reported as a read error, not passed off as fewer matches.

Right now `cli_filter` calls `cli_read_stdin` to pull everything into one std::string. It refuses input at or above `kLineFilterMaxInput`, then passes the whole buffer to `line_filter`. Each `LineHit` is an offset and length into that string, and re-encoded text is an offset into `found.units`. The whole-input buffer is the limit. It bounds the input size, it is a pass over memory much larger than cache, and it forces the cleverness in `cli_read_stdin` with ftell/fseek sizing and capacity doubling.

I'll have the filter pull bytes itself, in blocks of about 1 MiB, through a reader callback with a context pointer, via a new `line_filter_read`. For the CLI the callback is a thin fread on stdin. Since there is no single input buffer any more, a hit has to carry a pointer to its own line bytes and to its re-encoded text. So `LineHit` changes from start/units offsets to `line` and `text` pointers, kept in the arena. The output loop, the fuzzer and the tests all switch to those pointers. The size check goes away. With lines scattered across memory, I prefetch the line of the hit 16 ahead while writing output. fread returning 0 can mean end of file or an error, so after filtering I check `ferror(stdin)` and exit 1 with its own message. `cli_read_stdin` probably keeps other callers, so I simplify it to a plain 64 KiB append loop rather than delete it.

The edge cases are lines cut across reads and across blocks, lines longer than a block, and readers that hand back one byte at a time or many blocks' worth at once. The tests should feed the input through a reader that returns random-sized pieces and try several block sizes, including 64 bytes. They should compare against the reference filter, confirm every byte was consumed, and rerun the shown-line cases through the block path. The fuzzer keeps checking each hit against the reference.